Code that works with folders (building a child path, stepping up to a parent) has no shared way to do it, so paths come out in mixed forms: trailing slashes, "./" pieces, or an empty string. All folder paths should come out in one clean, normalized form so they compare and display the same way everywhere.

Right now absolutePath is the only place that tidies a path. It makes it absolute, runs lexically_normal, and strips trailing slashes, but never lets the root "/" shrink to nothing. Code that joins or splits folders relative to that has nothing to lean on. I want that tidying step to stand alone so absolutePath, joining and parent lookup all produce the same shape. absolutePath itself keeps its current behaviour: it still falls back to the raw path when std::filesystem::absolute reports an error.

The new cleanup also has to return "." when normalizing leaves an empty string, for example for "". Joining with an empty folder should give just the cleaned name. For the parent, a path with no slash has parent ".", and a slash only at position 0 means the parent is "/". Because the parent lookup splits at the last slash, it expects a path that is already clean. With a trailing slash it would just strip that slash, so callers should probably pass cleaned paths, and I'll check that they do.

Tests should pin down:
- "" becomes "."
- "/" stays "/"
- trailing slashes are dropped
- joining "" with "x" gives "x"
- "a/b" joined with "../c" gives "a/c"
- the parent of "x" is "."
- the parent of "/x" is "/"
- the parent of "a/b/c" is "a/b"